Files whose names are not valid UTF-8 are second-class in a project today. Clearing the working folder leaves them behind, the checks for names that clash in other capitals never see them, and adding such a file is refused with advice to rename it. Users on Linux keep files named in older encodings, and they should be able to work with them without renaming anything. Every path the project code touches should reach the file's exact name. Messages should still show a readable name. The one refusal left should be for a name that was already damaged before it reached the program.

The project code reaches the disk through Qt in most places. ClearWorkingDirectory lists the folder with QDir::entryInfoList. distinctNamesInAnyCapitals and AddFile collect the names already taken with QDir::entryList. ProjectFileList, RenameSlide and CheckFiles ask QFileInfo whether a file exists. StampOf and the pathconf call in ExtractProjectArchive encode names with QFile::encodeName. The collector code states the cause plainly: Qt lists no entry whose name's bytes are not UTF-8. So such files never appear in a listing, and a name decoded lossily cannot be encoded back to the bytes on disk. AddFile admits this in its own refusal text, which says that no path of the program can name the file.

I could keep patching around Qt, the way the collector's NoteNotUtf8 scanned with readdir to report what Qt missed. That only reports the loss. It does not fix it. I would rather call one set of path helpers everywhere: listing, stat, remove, exists, is-file, open, and encode. They keep a name's exact bytes from listing to use. Then the side scan in the collector can go, and the compiler, the collector and the file operations switch to the same helpers so that one path never disagrees with another. MakeFolderPath also needs its own walk that makes each missing folder by its bytes, because QDir::mkpath would re-encode the name.

Some spots need more than a swap. AddFile takes the file's name from the text after the last slash rather than from QFileInfo, so the name it gets is the string it was given. The refusal for a missing file has to change. A name containing the replacement character was damaged by the file dialog before it got here, so the useful advice is to add its folder with Add Directory, which lists by the exact bytes. The messages in AddFile's refuse and in PictureSizeWarning show the path through a display form, because the internal string may hold characters that are not fit to print. PictureSizeWarning opens the file itself and gives QImageReader the device, with the format taken from the extension, since the reader cannot open the path on its own. SameBytes now opens both files before comparing their sizes, so the size comes from the open file and not from a second lookup by name.

Some conditions need care. In ClearWorkingDirectory I stat without following links and remove anything that is not a folder, so a symlink in the working folder is removed rather than followed. In RenameSlide the old check was exists or isSymLink. PathExists has to count a dangling link too, and I still need to confirm that it does. In CurrentSaveState the quick check becomes PathExists and IsFileAt, so a folder with a slide's name falls through to FindFileCI instead of being returned as the path. Because the existing-file stat in AddFile does not follow links, the isLink test that guards sharing a copy still works.

In AddFile, BareName gives rowName from the path FindFileCI found, so a row reached in other capitals keeps the bytes the folder holds.

Tests should place a file named with a byte like 0xFF in the working folder. ClearWorkingDirectory should delete it. distinctNamesInAnyCapitals and the taken set in AddFile should both count it. AddFile should accept such a file from outside the project and copy it under its own bytes. The refusal text should show a readable name. A path that holds the replacement character should still get the Add Directory advice.